The print preview always opens maximised and forgets everything when it closes. Users who prefer a smaller window have to resize it every time. The "Enregistrer" dialog also starts from a bare file name, with no useful folder, so saving a series of reports means browsing back to the same place again and again. Printing from the preview on a workstation with no usable printer fails silently.

The preview should open large enough to read a page the first time. After that it should open at the size and maximised state the user left it in. Saving should start in the folder of the last file saved, or in the documents folder the first time. When printing cannot start and the user did not cancel it, the user should see a message saying so.

Today `PreviewDialog::build()` calls `setWindowState(Qt::WindowMaximized)` without condition, and `save()` passes only `model_.title` as the starting path to `QFileDialog::getSaveFileName`, so the folder is left to Qt. `print()` calls `printModel` and ignores its result. The existing test even pins the maximised opening, so it has to be rewritten: it should check that the window is large (at least 85% of the available screen each way) instead of checking the maximised flag.

For persistence I want the same per-user ini file that already keeps the lists' column widths, `preferences.ini` under `AppConfigLocation`, read through `QSettings` in INI format. Keeping both in one file gives one place for the user's preferences and avoids scattering registry or native settings. A few file-local helpers that read or write a key, plus three keys under an `Apercu` group, keep this contained. The test can then clear the whole group before and after it runs.

On opening, I take the parent's screen, or the primary screen if there is no parent, and use its available geometry. If there is no screen at all, I fall back to a 1024×768 rectangle. A saved size is bounded to that area, so a size saved on a bigger monitor cannot spill off a smaller one. The first time, I use 90% of the area. The window is centred, and it is maximised only if that was saved. I save in `done()` rather than the destructor or `closeEvent`, because Escape, reject and accept all pass through `done()` while the widget is still intact. I record the maximised flag always, but the size only when the window is neither maximised nor minimised, so the normal size is not overwritten by the full-screen one.

Since the preview no longer fills the screen, the page-width zoom is computed before layout runs, against a viewport that is not its final size. A zero-delay single-shot timer re-applies the zoom once the window is shown, unless the user chose a fixed percentage. A second edge case: at page width, a page taller than the viewport brings in the vertical scroll bar, which then narrows the viewport and gives a horizontal scroll bar as well. When the bar is not yet visible and the scaled page height (plus a small margin) exceeds the viewport height, I subtract the style's `PM_ScrollBarExtent` up front.

For saving, the starting path becomes the remembered folder, falling back to `DocumentsLocation`, joined with the title through `QDir::filePath`. After the user picks a path, I store its absolute directory, before the suffix handling, since the folder does not depend on the extension. For printing, a failed `printModel` whose printer state is not `Aborted` shows `noPrinterMessage`, the same text that `printReport` now uses in the shared header, which suggests printing to a PDF file instead.

The test should drive a real round trip. It clears the preferences, opens the preview, resizes it to 640×480, and saves a PDF into a temporary folder through the modal file dialog. It closes with reject, then opens a second preview. That preview must come back at exactly 640×480, and its save dialog must start in the temporary folder. The test clears the preferences at the end so other tests are not affected.